Every dialog constructor in the UI layer builds each widget in two statements: one creates the widget and a second gives it an object name. TFmSeries is one example. This doubles the size of the constructors, and it is easy to forget the name call or misspell it. Tests and lookups rely on those object names. Widget creation should read as one line per control and produce exactly the same names as today.

Right now TFmSeries creates LbxChooseSeries, BtnOK, BtnCancel and BtnClearSelection with new and then calls setObjectName with a QStringLiteral on each one. TDlgScale, TFmProgress and TFmDisplayData use the same pattern, and in TFmDisplayData it also covers menus and actions returned by addMenu and addAction. I'll use the shared helper from ui/window_parts.hpp, `named`, which takes the freshly created object and a name, sets the name, and returns the same typed pointer. That lets each assignment stay a single expression. Because the return type matches the argument type, calls that follow, such as BtnOK->setDefault(true), still work without a cast. Pulling the pattern into one function is preferable to copying it per file, because the other dialogs need it too.

The helper has to accept plain string literals and keep the exact names, "LbxChooseSeries", "BtnOK", "BtnCancel" and "BtnClearSelection". The TFmSeries dialog's own name and the button layout stay as they are. A test should look up each child with findChild by these names and confirm that BtnOK is still the default button.